Calling Preview on a report generates its pages and then always throws an exception saying the preview window is not available yet in this version. Programs with a preview window have no way to display the prepared pages. Preview should show the generated pages in the program's preview window and return once the user closes it. Where no window exists, it should still fail with a clear message.

Right now TRLCustomReport::Preview clears pages when designing or when ForcePrepare says so, and prepares if the phase is rpIdle. It returns false if preparation fails. Otherwise it unconditionally throws an Exception naming the report and its page count. The report layer can't build the window itself, because the window belongs to the output module. So I want a hook the output module fills in, the same way progress windows already come in through SetReportProgressFactory and ProgressFactoryInstance. I'll mirror that pattern: a std::function type taking the report, a function-local static, and a setter and getter declared in the header next to the progress factory. The header comment on Preview also needs updating.

Preview then calls the handler with *this and returns true. Because the handler runs modally, the call returns only when the window closes. If no handler is installed, it still throws after generating, now saying the window isn't available in this program rather than in this version. Failed or cancelled generation must still return false before the handler is ever reached. A test should install a handler and check that it receives the prepared report and that Preview returns true. It should also check that the exception still fires with no handler, and that a failed Prepare never calls the handler.